The filter mishandles two cases. Designs near 0 Hz come out wrong. Today the filter quietly moves such a frequency towards the middle of the band instead of giving the design that was asked for. Parameter changes between very different designs are also rough. Only a jump to a design just below Nyquist starts clean. Other large jumps carry the old history into coefficients it does not suit, and that can thump or ring. I want low-frequency corners to be honoured as set. After any large jump, the filter should sound as if the new design had been running all along.

Right now the coefficients, block matrix and history are all float. A design near 0 Hz puts its poles within a few millionths of z = 1. Float rounding moves them by more than that, roughly the square root of a float step near a double pole. A 3 Hz low-pass can then turn into a gain of about 100 dB. The header answers this by sliding the frequency inward until the float poles behave. I would rather make the coefficients, history and kernels double, widen the float input to double pairs for the arithmetic, and round back on output. After that, the frequency only needs moving when a pole near Nyquist would ring for seconds or sit on the unit circle.

On a change, the filter crossfades old into new over the block. The new coefficients keep the old history, except that a design within 2 % of the rate below Nyquist starts from rest. That single test is too narrow. A far jump elsewhere inherits history it does not fit, and starting from rest is audibly wrong too. My plan is to call two designs far apart when the old history's tail, passed through the new coefficients, is 4 times stronger or weaker than through the old ones, or when their white-noise output powers differ by 4 times. In that case the new design runs from rest over the recent input, for as long as its slowest pole needs to fall 60 dB. That gives it the history it would have had.

This needs a ring of the last 16384 stereo frames (128 KB), allocated after the two crossfade buffers. Everything stays null if the allocation fails. When the filter has run for less than that window, only what it has seen since being switched on is available, and that is the run to match. The test should check, for mono and stereo, with short blocks and with long blocks that are crossfaded in pieces, that the output equals the crossfade into a twin that has run the same input since switch-on. It should also check that the filter then goes on exactly as that twin does.